The archive browser does not pick and judge its tools the way extraction does. When 7-Zip fails on a ZIP, the preview of one entry, the extraction of a selection and the deletion of entries should go on to Info-ZIP only if 7-Zip cannot open the file as an archive or lacks its compression method. Any other 7-Zip failure, such as a data error or a wrong password, should be reported as it is, with the archive and the destination folder left untouched. The browser and the extractors should give the same result on the same archive.

Today the preview service keeps its own rules. It has a Programs struct of std::function locators for 7-Zip and the RAR extractor plus fixed paths for unzip and zip. It starts programs through its own run and runOrThrow helpers, which call ProcessRunner directly, and it turns failures into errors with its own ArchivePreviewService::mapExternalError. The extractors already have an ordered fallback (ToolFallback) and a shared error mapping (ExtractionSteps::mapExternalError). As a result, the browser's choice of whether to fall back from 7-Zip to Info-ZIP can differ from what an extraction of the same ZIP would do, and the two error paths can drift apart.

I am not adding one more special case to the service's hand-written routing. Instead, each browser operation will run through ToolFallback::runInOrder, in the extractors' order. The run that decides the outcome must succeed. If it fails without printing anything, it gets that program's blank-output message. If no program in the order is installed, the result is dependencyMissing with the operation's own message. The service will take an ArchivePrograms value, which defaults to the installed programs, in place of the Programs struct. The service's mapExternalError goes away in favour of the extraction one. This gives a single definition of when 7-Zip's failure hands off to Info-ZIP, instead of two that have to agree.

Most of the work in this test file is that tests can no longer build a Programs struct with a lambda. The withoutSevenZip and withSevenZip helpers go away. The fixture gets a FakePrograms member that starts as the installed set, so a test can remove "7zz" (and "unrar" where the old helper meant "no RAR extractor either") or add a fake tool before it builds a service. The tests change as follows:
- FallbacksWithoutSevenZip drops both tools.
- The symlink and numbered-volume tests drop 7-Zip.
- PreviewFindsAFileTheToolPutElsewhere adds its scripted 7zz.
- RarUsesTheRarExtractorFirst builds its both-tools service from the fixture after adding the fake unrar and before removing 7zz.
The editing tests and the shared fixture header need the same treatment.

The new test pins down the rule. A fake 7zz prints a chosen message and exits with status 2. For "Can't open as archive" and "Unsupported Method", preview, extractEntries and deleteEntries must all succeed through Info-ZIP:
- the preview of docs/r.txt reads "readme";
- a.txt is extracted with "alpha";
- a.txt is no longer listed in the archive.
For "Data Error" the result must be corruptedArchive, and for "Wrong password" it must be wrongPassword. In those two cases a.txt must still be listed and the destination folder must not exist. In every case 7-Zip must have been run exactly three times, once per operation, which proves it is always tried first.

Edge cases I care about: a wrong password must never trigger a retry with Info-ZIP, or the user would get a misleading second error. A failed selection extraction must not leave a half-made destination folder. Deletion has to follow the same rule as extraction, not a looser one. Each case uses its own FakePrograms, archive name and destination, so runs from one case cannot leak into the next.

Things still to check: whether ToolFallback's order for ZIP really places Info-ZIP after 7-Zip for deletion as well as extraction; that the blank-output messages keep the service's existing Chinese texts; and that the RAR path still prefers unrar over 7-Zip when both are present.